Losing the last ball with a score good enough for the high-score table opens a name-entry dialog. The game's frame loop probably keeps running behind it, so frames that run while that dialog is open must freeze play, leaving the score and state untouched. Once a name is entered, the score should be recorded and a fresh game begun. This needs coverage alongside the existing game-over nested-frame behaviour.

The nested-frame tests already cover the game-over box: frames that run while it is open move nothing and still see the old level, score and ball counters. The new-high-score dialog is another modal box that can be open while frames run, and no test pins down what happens there. I want to be sure that nested frames during name entry do not change game.score or restart play before the entry is saved, and that after the dialog closes the score lands in the table and a new game starts.

The test sets up a table of 30, 20 and 10. It gives the player one ball and a score of 40, then sends the ball out with place_ball and step so the game ends. The null dialog hook runs a few nested frames and records the score seen inside, and the name is answered as "Ash". I expect exactly one new-score dialog, 40 seen inside it, 40 at the top of score_table, the score reset to 0 and five bees in bee_list for the fresh game. This needs the null dialogs header and the scores header. If the game-over handling does not already guard nested frames around this dialog, it probably needs the same guard.